In the domain dialog sweep test, which checks that every number box refuses bad text and keeps it, the Min/Max cases for the integer and real domain dialogs are built by two lambdas that are copies of each other. They differ only in the model type and the identifier they type in. Any tweak to how a bound box is exercised has to be made twice, and the two copies can drift apart unnoticed. I want one shared way to build a bound case for either dialog. The sweep should still cover the same boxes with the same names and the same checks.

Today `intBound` and `realBound` each return a closure. The closure builds a `ProblemFixture` and a model over `problem.refs`, sets an id and sets `minText` to "1" and `maxText` to "5". It then overwrites the chosen bound with the typed text, calls `OnOK`, and reports the acceptance, the kept text, and whether focus lands on `Field::Min` or `Field::Max`. The only real differences are `NumDlgModel` versus `FloatDomModel` and the id, "Small" versus "Real". Both model types expose the same `id`, `minText`, `maxText`, `OnOK`, `GetFocus` and a nested `Field` with `Min` and `Max`, so the body can be shared once the type is a parameter.

A lambda can't be given explicit template arguments without the awkward `.template operator()<T>` call. So I'll pass a `std::type_identity` tag by value and recover the model type with `typename decltype(model)::type`. Call sites then stay short: `bound(integer, true)`, `bound(real, false)`. A free function template would also work, but it would pull test-local detail out of the test body. A wrapper carrying both type and field value, like the struct the solver sweep is getting, fits there because that sweep also varies the member pointer. Here only the type varies, so a plain tag is enough. `std::type_identity` needs C++20 and `<type_traits>`. The project probably builds as C++20 already, but I should confirm and check the include.

One behavioural shift: the real dialog's id becomes "Small" instead of "Real". I expect id validation doesn't depend on which dialog it is, and "Small" was already accepted for the integer dialog. Still, I should check that `FloatDomModel` doesn't reject or clash on that name, or the real cases would fail for the wrong reason. The test should keep pinning down the same things for all four bound boxes. A bad entry is refused, the typed text is kept, and focus lands on the edited field. The box names stay unchanged so failure messages read the same.